The interval fault count selection screen decides which boxes are live, and what a ticked set settles to, using its own copy of the selection rules and its own hardware-choice type. The execution engine keeps a separate copy of the same rules. The two can drift apart, so the screen may offer something, such as the accuracy analysis under Select All, that the engine would not. The screen should follow the engine's rules and hand the engine its own hardware selection directly. That way there is one definition of what the screen allows, and what gets run matches it.

Today the dialog builds an IntervalSelectionState from its check boxes. That state carries the hardwareData flag and the method alongside the ticks. The dialog passes it through the app-side Settle and SelectionEnables from interval_selection_rules.h. On OK it copies the settled ticks into the engine's IntervalSelection and writes the hardware choices into an app-local HardwareIntervalSelection, whose "both" field means Discrete plus Growth Tracking. So the same rules live twice: once in the app header and once in the engine's selection rules. The engine tests probably already record a place where the two copies disagreed. Under Select All with least squares, accuracy stays off even with Yamada ticked underneath.

The fix is to drop the app copy and call execution::SettleIntervalSelection and execution::IntervalSelectionScreenEnables. Both take the error history and the method as separate arguments. The ticks then travel as a plain execution::IntervalSelection, so state() becomes ticks(), which gathers only the model boxes, Select All and accuracy. The dialog should keep an ErrorHistory instead of the bool, mapped once in the constructor to Hardware or Software. That matches the engine's vocabulary, and a System history is never produced here. I would rather not wrap the engine calls in a thin app-side state struct. That wrapper is exactly what let the copies diverge. The constructor signature can keep its bool hardwareData, but callers must now pass an execution::HardwareSelection.

The hardware reference becomes execution::HardwareSelection, and "both" maps onto its selectAll. RunHardwareIntervalModels then takes that selection, together with a hardware FailureDataSet and ProgramOptions, instead of raw trial vectors. The screens host test and its callers need updating to match. okPressed must keep its current behaviour: it writes models, selectAll and accuracy, leaves NSB and NSE untouched, and Cancel still writes nothing.

The Qt tests should move to the engine functions, passing the history and method explicitly. They should keep pinning the existing behaviour: least squares leaves only GP and NHP live and never offers accuracy, and a Yamada tick enables accuracy under either method. Select All disables the model boxes, hardware data disables the software group, and the last untick clears accuracy. An engine-side test should also pin the Select All case where the copies differed, settled under least squares.